When a fit is in random-effect block form and the family's link is not canonical, the Laplace criterion cannot build its observed-information Hessian in blocks. Today only a dense p × p H is formed and factored, with eigendecomposition as the fallback when it is indefinite. That throws away the block structure for models with many random-effect levels, exactly where a dense matrix is costliest. The block path should give the same ln|det H| and inverse as the dense path, including where H is indefinite. It should fall back to the fit's own factor only when the block form has no valid answer.

`laplace_hessian` assembles the observed H densely: it computes the observed weights ω, forms X'ΩX + S_λ as a p × p matrix and hands it to `symmetric_log_det`. When ω has a non-finite entry, or the symmetric factoring fails, it falls back to the working Hessian, which is the fit's own factor. Observed weights depend only on the row, so in random-effect block form they leave the random-effect block diagonal. That means H can be assembled with `design::re_weighted_gram(blocks, omega)` plus the block penalty and never touches a dense p × p matrix. The one complication is that ω can be negative for a non-canonical link, so H, and even the diagonal part D, may be indefinite. Cholesky in blocks would then fail. I need a symmetric factor of the Schur form that allows negative pivots, and `linalg::block_symmetric_factor` is that factor. It gives ln|det H| and H⁻¹ as long as no diagonal entry of D is (almost) zero.

I'll add `laplace_hessian_in_blocks`, which takes the ReBlocks, y, prior weights, a block S_λ and the fit. It mirrors the dense version. It computes ω, and if any entry is non-finite it returns the working Hessian. Otherwise it assembles and factors in blocks with `kObservedEigenFloor` as the floor. If there is no factor, it again returns the working Hessian. That fallback goes to the fit's own factor, not to a dense eigendecomposition. A dense eigendecomposition would reintroduce the p × p cost, and a near-zero entry of D is rare. When `full` is set, the result carries the factor instead of a dense `inverse`, so `LaplaceHessian` gains an optional `block_factor` field. Families without an observed weight factor go straight to the working path, and `(void)` casts mark the blocks and S_λ as unused there.

The working path in blocks needs its own small helper. It has no LaplaceInputs, only y, the prior weights and the fit. It reads ln|det| through `inner::fit_log_det` and, for families with a working weight slope, fills `weight_slope` when `full` is set. The loop for the observed weight slope is currently inline in `laplace_hessian`, and I'll lift it into `detail::observed_slopes` so both paths share it. The dense value does not change, only where the loop lives.

Callers have to change too. The criterion code's `ValueParts` holds a dense `h_inverse`, so it needs an optional block factor for the observed H. The trace terms must come from `block_trace_times` when the fit is in block form. A `criterion_hessian` dispatcher should choose the block path when blocks exist and build the block total penalty from ρ. The gradient code that reads H⁻¹ still needs a look to make sure it takes the block factor wherever the dense inverse would be empty.

There are several edge cases. A non-finite ω goes to the working path, before any assembly. When H is positive definite, the symmetric factor should reduce to Cholesky, so the definite case keeps its old value. Negative weights that still leave H definite must take the observed path and not fall back. Truly indefinite H must give the same ln|det H| as the dense eigendecomposition.

The test should build a real additive design with a "cr" smooth beside a random effect with 40 levels. It should set μ directly, taking μ = 3y on some levels so the inverse-Gaussian observed weight there is negative, and use a small λ for the random effect so H becomes indefinite. It should then compare the block result against the dense `laplace_hessian` in three cases: positive definite, negative weights that stay definite, and indefinite. In each case it checks that `observed` holds on both sides, that the block factor is present, and that a naive Cholesky fails exactly in the indefinite case. ln|det H| and H⁻¹ should agree to about 1e-10 relative, which is reasonable because cond(H) stays near 1e4. A separate `block_symmetric_factor` test should check indefinite D and an indefinite Schur complement against dense eigenvalue and LU references.